The report page's "show defaults" path fills the assessee, period, year, place, signing-date and observation widgets by hand. Those defaults are decided separately from the model's own page defaults, so the two can drift apart. Resetting the page should show the same rows the model would create for a fresh report.

Today frmPage1::showDefaults clears the point-one controls and the paragraph-three combos. Then it sets each remaining widget directly: assessee values from m_master with the name tick cleared, m_from and m_to from the host's FirstDate and SecondDate, the year combo from yearKey, place and signing date from the master, and an empty observations grid. frmPage1CB has the same block with a few extra fields. Now that PartARules::reportPageDefaults seeds the model's page rows for both forms, this hand-written copy is a second source of truth. I want both pages to ask the shared ReportPage::defaultRows() for those rows and hand them to the existing showRows, so one renderer covers stored and default data.

I keep the clearing loops, because the default rows probably don't cover every control. The HostContext local goes, since nothing uses it afterwards. A test should reset the page and check that the widgets match what the model's defaults produce: the dates, the year text, the place and signing date, and the unticked name box.